The help table and the help pager refer to messages by bare numbers such as 5006 or 5040, or through a short enum kept in the program's own header. Other modules keep their own private enums of message numbers. Nobody can tell from the help table which text a topic prints, and a renumbered catalogue entry silently breaks help output. All message references, help included, should use one shared set of descriptive names. Every help topic must print exactly the same messages in the same order as today, and the pager prompt and line clearing must not change.

Today `helpTopics()` builds each topic's message list from literal numbers. It uses a local `range(first, last)` helper to expand runs such as 5008 to 5015, and `join` to splice the runs together. The pager class `CPager` prints its prompt and lines through `CLC_MSG_HELP_PROMPT`, `CLC_MSG_LINE`, `CLC_MSG_TEXT` and `CLC_MSG_HELP_BLANK` from the `ClcMessage` enum. That enum is being dropped from the shared header in favour of a common `zmsg` namespace of named identifiers. Once it is gone this file no longer compiles, so the pager calls have to move to `zmsg::PRESS_ENTER`, `zmsg::TEXT_LINE`, `zmsg::TEXT_PLAIN` and `zmsg::STATUS_CLEAR_LINE`, and the file needs to include the header that declares them.

The bigger job is the topic table. A numeric range only reads correctly if you already know that consecutive numbers happen to be consecutive help entries. With names, a range would either have to go back to numbers or depend on the new constants being declared contiguously. That is the kind of hidden coupling I want to get rid of. So I drop `range` entirely and spell out every identifier. Topic 8 then reads as usage, the backup commands with their texts, change password, help, the inactivate commands, the query commands, the restore commands and the set command with its keywords. I still keep `join` and group the lists the same way the old ranges were grouped. That keeps the line lengths sane and makes it easy to check each group against the run it replaces.

Transcribing by hand is where mistakes come from, so I map each number carefully. The old topic 8 begins with 5001, then 5006 and 5007, then 5002 to 5005. So 5006 and 5007 are the full backup pair, 5002 and 5003 are the differential pair, and 5004 and 5005 are the file pair. Topics 10, 11 and 12 must then resolve to diff, file and full, in that order. 5016 is inactivate-all, and it is printed after the six specific inactivate entries in topic 18. 5026 is query-all, printed after the seven specific query entries in topic 26. The restore full pair, 5038 and 5039, comes before 5034 to 5037 in topics 8 and 38. Topic 38 stops at 5045, so it omits the `set` command and keyword entries (5046 and 5047), which appear only in topics 8 and 45. Topics 27, 28 and 29 stay identical lists of the SQL, zarnak and hublor query entries. I keep that as is; changing which text those topics print is out of scope.

The table is a `std::vector<int>`, so the `zmsg` constants have to convert to `int` implicitly. I need to confirm how they are declared in the new header. Plain constants or an unscoped enum work. A scoped enum would force casts everywhere and would also break the `nlprintf` calls.

Beyond this file, every other user of `ClcMessage` and of the local message enums has to switch at the same time. That includes the start-up report, pruning, the SQL queries and the backup path, because the enum definitions are removed together. I should search for any remaining `CLC_MSG_` or stray numeric message arguments before building. I also need to make sure each new name carries the same number it replaces in the message repository, since the catalogue is looked up by number.

A test should pin the full message sequence of every topic id from 8 to 45 against the old numeric lists. Ideally it would check the resolved numbers, not just the names, so that a mis-assigned constant or a swapped pair (full versus diff) is caught. It should also check that the pager still fetches the prompt text and clears it over the prompt's length when output is not redirected.